When the grid sits in a dialog, Ctrl+Tab is taken by the grid itself instead of moving dialog focus. Ctrl+Tab should leave the grid's focus cell where it is and pass focus to the next control in the dialog, for example the default OK button. This matches how Enter and Escape already hand control to the dialog, and keyboard users expect it.

The existing dialog test already checks that Enter presses the default button without opening an in-cell editor, and that Escape closes the dialog without starting an edit. Tab with Ctrl held is not handled the same way. The grid probably treats any Tab press as cell navigation, so Ctrl+Tab moves the focus cell (1, 1) and the dialog never gets to cycle focus. I want the grid's key handling to notice the Control modifier with Tab and let the event through to the normal Qt focus chain, probably by calling focusNextPrevChild or by not consuming the event. Plain Tab inside the grid keeps its cell-navigation behaviour. Shift plus Ctrl+Tab should probably go backward, which needs a look.

The test extends the dialog case. After the Enter check, it sends Ctrl+Tab to the grid and asserts two things: GetFocusCell is still CGridCellID(1, 1), and the OK button has focus. It then gives focus back to the grid so the Escape check that follows still runs against the grid. The test name changes to cover the new behaviour.